Error reporting in heightmap2normalmap is repetitive. Every failure path calls libutils::error(), writes a message to std::cerr, and returns false, all as separate statements. This makes the function long and easy to get wrong when a path is added or edited. Each failure path should become one concise statement. The returned result, the message text and the dst assignments on the early paths must stay the same.

Right now each of the four failure branches in heightmap2normalmap does three things in order. It calls libutils::error(), streams a message plus std::endl to std::cerr, and returns false. The branches are: compressed input, unsupported format or type or bits, a buffer that has_pixels rejects, and a failed make_image. The first two also set dst = src before reporting. I want each branch collapsed into a single return of libutils::fail(std::cerr, message). That needs a helper that calls error(), writes the message with a line ending to the given stream, and returns false. If libutils has no such helper yet, I have to add it. Its exact behaviour still needs checking so the output and the return value match what we have now.

I'm passing the stream explicitly instead of hardwiring std::cerr into the helper. That keeps it usable elsewhere, and other functions in the library probably repeat the same pattern and can be converted the same way. The dst = src assignment stays before the return in the two branches that already do it, so callers still see the same dst state. A test should check that each path returns false, and that compressed and unsupported inputs leave dst equal to src. If stderr is captured, it should also confirm the message strings are unchanged.